Production code never asks the recorder whether it is recording, yet every recorder has to carry an IsRecording query only because the tests use it. The query should go from the recorder interface and OpenAlRecorder, and the tests should still check that a refused start leaves nothing running.

The recorder interface declares IsRecording as pure virtual, and OpenAlRecorder implements it by checking whether capture_ is non-null. Only tests seem to call it, though I still need to confirm that no window code does. I am removing it from the interface and from OpenAlRecorder. FakeRecorder can keep a plain, non-override IsRecording for its own tests. In the OpenAlRecorder test that refuses an unusable template, I need another way to show that nothing started. Calling StopAndSave after the failed StartRecording should return false, because there is no capture to save. The existing check that the template file's bytes are unchanged still holds afterwards, which also shows that the failed stop wrote nothing.

This relies on StopAndSave returning false when it is called without an active capture. I need to check OpenAlRecorder for that before I rely on it, because a stop that succeeds quietly would make the new check useless. The RecorderWindow test also used IsRecording. It should instead check what the user can see: no dialog texts after Record, the Stop button visible while recording, and the Stop button hidden again after the save. The other test files need a look for any remaining IsRecording calls on the real recorder.